Filling the list view with a large number of rows is slower than it should be and fragments memory, because every row is its own heap allocation and its own free when the list is cleared or destroyed. Fills of thousands of rows are common, so this cost shows up both while filling and when clearing. Rows should be allocated in bulk and released together when the list is cleared or torn down. Row objects must still be constructed and destroyed properly, and pointers to existing rows must stay valid while the list holds them.

Today ListView::addRow creates each row with plain new and pushes it onto m_pending, and ListModel::deleteRows walks a vector and deletes each pointer. So a fill of N rows costs N allocations and a clear costs N frees. The model already stores rows as a vector of pointers, m_rows, and the view keeps byte storage in blocks (m_byteBlocks, m_byteBlockFree), which points towards the same approach for rows. I plan to have the model hand out raw space from blocks of kRowsPerBlock rows, obtained with ::operator new. addRow then constructs each ListItem there with placement new. A new block is started when the current one is full. The blocks live in unique_ptrs with a deleter that calls ::operator delete, so they free raw memory without running any destructors.

I am not storing ListItem by value in a vector: the rows are handed out as pointers and m_rows and m_pending keep them, so they must never move on growth. A block whose slots are never reused keeps addresses stable and is simple. Because of that, deleteRows has to run ~ListItem explicitly instead of deleting the pointer. The memory is freed only once every row from every block has been destroyed. clearRows ends both m_pending and the model's rows, and only then calls releaseRowSpace. The model's own destructor needs a look: its body must destroy every remaining row before the members go, and m_rowBlocks is declared after m_rows, so it is destroyed first. Any other place that deletes a single ListItem, such as removing one row, also needs a look and must call the destructor instead of delete. Its slot simply stays unused until the next clear.

A test should fill more than one block's worth of rows so the fill crosses a block boundary. It should then clear and refill, check that every row's destructor runs exactly once, and tear the view down while rows are still pending.